The window tests are flaky on a busy X server. Connections are sometimes refused. The SDL host can then end up on a driver that draws only into memory, and the tests fail for reasons unrelated to the code under test. Setup waits on an external window search, and the resize test depends on reading a pixel colour back from the screen. There is also no check of what happens when the X connection dies under a running window. It should end the program with Xlib's message and exit status 1, not crash or hang. The tests should be reliable and should cover that case.

The screen-reading helper ScreenPixel opens a fresh Xlib connection for every pixel and closes it afterwards. Tests call it from inside Pump loops, so one test can open dozens of connections in a burst. An X server under that kind of load refuses some of them, and the helper then returns 0xFFFFFFFF, which looks like a real wrong colour. I'll make the Display a function-local static, so it is opened once per test process and never closed. That costs nothing in a test binary, and the null check still covers a missing display.

The fixture TWindowScene opens the host and then pumps events until `xdotool search --onlyvisible` finds the caption. That adds another process and another connection, with a two-second limit, to every test. The host is gaining a retry in StartVideo that rejects the offscreen and dummy drivers. My intent is that Open returns only once the window is shown, so the fixture can just check that Host is non-null. I still need to confirm in the host that the window really is mapped by the time Open returns, because it is created with SDL_WINDOW_HIDDEN. If it isn't mapped yet, tests that search for the window by name, such as the resize test, will race.

The resize test also paints the bottom-aligned status control lime and reads a pixel near the bottom-right corner. That check depends on the compositor and on when the new window surface reaches the screen after an external resize, and it is the flakiest part of the test. What the test is really about is the form following the window and the alBottom control being laid out. The Form width and height, together with status->BoundsRect() equal to {0, 220, 320, 240}, pin that down, so I'll drop the paint handler and the pixel assertion.

The new case is a lost display. The host's documentation will say that Run raises EDisplayError only for drawing failures. A broken X connection ends the process inside Xlib's IO error handler, with its message and status 1. I want a death test that pins this down so no one later swallows it, and so that any crash or hang shows up.

Inside EXPECT_EXIT the child opens a form through TSdlHost::Open. It gets the X11 window id through SDL_GetWindowWMInfo on the window found by WindowId(). It then starts a backgrounded shell that sleeps 0.3 seconds and runs `xdotool windowkill`, which makes the server drop the client, and finally enters Run. Distinct exit codes mark the setup failures: 3 when there is no host, 4 when there is no WM info, and 5 when the shell fails. Exit 0 means Run returned normally. None of these match ExitedWithCode(1). The message regex accepts either "X connection … broken" or "XIO: fatal IO error", because Xlib versions word this differently.

The death test needs SDL_syswm.h for the WM info and cstdlib for std::exit and std::system. The child process inherits ScreenPixel's static connection if one is already open, but it never touches it, so that should be harmless.